Today the library binding throws as soon as it cannot load the Marovex library or find one of its exports. Every user therefore has to catch it, and nothing can ask the binding afterwards what went wrong. The library's file name and its default location beside the program are also worked out separately in the console and in tests. I want the binding to report success or the cause of failure on request, with those rules in one place. The controller's error messages must stay the same, and the library should be uninitialised when the controller goes away.

Right now LibraryBinding's constructor throws std::runtime_error on a failed load or a missing export. It also exposes the exports as raw members such as GetResponse, Init, Uninit and ReaderRead, and MVWrapper passes those pointers straight into startOperation. The console has its own defaultLibrary: it builds platform::sharedLibraryFileName("Marovex"), prefers the file beside argv[0] when one exists, and otherwise falls back to the bare name for the loader to find. The console-start test repeats that file-name call.

I want the binding to record its state rather than throw. It should answer ok(), error(), loadError() and missingExport(), and reach the exports through methods like getResponse, init, uninit and operation(name). It should also own fileName() and defaultPath(dir), so the console and tests stop duplicating that logic. MVWrapper becomes the place that throws. When missingExport() is empty it throws "load DLL failed: " followed by the load error; otherwise it throws the missing-export text. That way failuresNameTheirCause can keep checking the same messages by constructing MVWrapper in bindingError. Each lane invokable passes its export's name, and the function is looked up before the job is queued. MVWrapper's destructor waits for the pool and only then calls uninit, so no queued call can run after the library is shut down. The console's usage text and option parsing switch to the new helpers. In the tests, the binding test should assert ok() and print error() on failure, the GetResponse-with-nothing-stashed check should stay, and the copied library beside the program should use fileName().